Three shell gaps need closing together. The heap dump should name chunks that the system itself holds, at least the feature table and the keyboard queue, and a flag should turn those names off. KInfo should report tasks as well as semaphores and timers. It should also list all of each kind, and its error and syntax messages should be consistent. The device-initiated tester test is disabled today because the device's request is sometimes lost on a busy machine. That request must arrive reliably, so the test can run again without making the suite flaky.

The device-initiated half of the tester tests is the one I care most about. Today it is disabled, and its comment says that under load the device's tester byte stays 0, meaning the request is never processed. My reading of the link layer is that the host sometimes clears stale replies before a request, or waits for its own reply. A packet that the device sends on its own at that moment, for example while the host is reading device memory, is taken off the link and dropped. So the loss is not random. It is a packet that is not a reply, consumed by code that only wanted replies.

I could make the memory reads avoid flushing, but the flush exists for a reason: stale replies would otherwise be matched to the wrong request. I would rather keep the flush and separate the two kinds of packet. Replies can be discarded. Anything else is kept in a small bounded queue, with a size limit and a body limit, and handed to the next receive on its socket. The edge cases are these. The queue must not grow without bound, so the oldest entry is dropped. Kept packets for a socket that closes must go away with it. A kept packet larger than the caller's buffer should fail as a small buffer rather than be truncated. Opening the link again should clear the queue. With that in place I can re-enable DeviceRequestsMakeSteps as it is and reword its comment to say the request is kept, not lost.

KInfo today prints only the help for -sem and -tmr and has no task support. I want task details by ID and a task table for "all". The status text is built from the status bits, and later rules override earlier ones. So 0x904 reads "Waiting on semaphore message exchange " with a trailing space, and the test should pin that exactly. I also want -all to print tasks, then semaphores, then timers, and I want a cap on walking the next-ID chain so a chain that never ends cannot loop forever. The error text differs by kind. A missing semaphore reports "Getting Semaphore info", while a missing timer reports the generic "Getting Kernel info". Malformed input prints the syntax block: no option, an option with no argument, a non-hex ID, or an unknown option.

To test KInfo I need a device that has known kernel objects. I'll add a KernelInfoTest fixture that writes a script describing two tasks, a resource semaphore with an owner, a counting semaphore, and a timer. I still need to check that the simulator reads a "kernel" section from the script. The expectations cover four things: the full single-task block, the task table, semaphore rows including "(owned)" and "tasks wtg", and the timer table.

For the heap dump, the test allocates three chunks. It writes the feature-table pointer at 384 and the key-queue pointer at 516, the latter with bit 31 set, since that is how the OS stores it. The labeler has to mask that bit. The test finds each chunk's row by its header address, eight bytes before the pointer, and checks four things. The feature chunk ends with "Feature Table". The queue chunk ends with "Keyboard Queue (KeyQueueType)". The plain chunk has no label. With -l, even the feature chunk is unnamed.

The help summary elsewhere is being realigned at the same time, and its test checks the column positions. That is independent of this file.